The calculator has no 非加算 (non-add) key. On a desk printing calculator, that key lets you print a reference such as an invoice number or a date onto the tape without it entering the sum. Users want it in the desk-functions menu and on the typed "#". Pressing it should put the number being typed on the tape alone, clear the entry, and leave the calculation under way untouched.

The command table lists every action with its menu id, name, handler and key bindings. Average is the last desk function and takes 32821. I am giving non-add the next id, 32822, with the name "nonadd", and routing it to a new Calculator::OnNonAdd. That handler does nothing in an error state or when no number is being typed. Otherwise it zeroes the entry, shows "0", marks the entry as a result so the next digit starts fresh, and repaints the display. The pending operation is left alone.

I am binding no chord in the table, because "#" sits in different places on different keyboard layouts. The typed-character path maps '#' to the command by menu id instead. The tape has to write the pre-press display with grouping stripped, since an invoice number is not an amount, and put the NonAdd mark beside it. The soft-key menu grows to 32 entries, with 非加算 at &6 under the desk functions. The window test should pin down 7-6 reaching IdNonAdd.